On the student form, the keyboard tab order should follow the form's layout. From the name field it should go to the birth date, Hajj date, mail and active options, main street, home phone and guardian mobile. The search button should open the student query screen. Today neither is checked, so a regression could go unnoticed.

The test already checks that focus starts on eName, that spDelete is visible and that PNLcaseReports is hidden. It does not check where Tab goes next or what the search button does. Date editors take Tab to move between their sections before focus leaves them. So I can't just press Tab seven times and compare the focus widgets. I'll press Tab repeatedly and record a widget name only when it differs from the last one recorded. That collapses the repeated DTbirthDate and emHajDate entries into one each. I'll cap it at 12 key presses so a broken tab chain can't loop forever. I'll stop once seven names are recorded.

The expected list follows the form's visual order. If the tab order itself is wrong, the form's tab order needs fixing too, probably in the form's setup. After that, clicking spSudentFormSearch should make the StudentQueryForm screen, found through screens::find, visible. The test should pin down both the exact order and that the search screen opens.